The success-map tab's tests check which cell the view reports for the current plan, but nothing checks that the outline is actually painted on that cell. This matters most when the rows change meaning: for the lognormal model they are volatilities, and for the built-in history or a loaded stocks-and-bonds file they are stock shares. I want a test that runs each of these sources and confirms the outline on screen sits in the right row and column. It should also confirm that clicking a cell on a file's map sets the withdrawal and the stock share while leaving sigma alone.

The map window tests open the stress window and switch to the `mapSuccess` tab. They then compare `planCell()` against an expected column and row, and click cells to check that inputs such as `edtW` and `edtSigma` change. The first test does this for the lognormal case. The next one covers a history's rows being stock shares and cancelling the map. None of them looks at what the view paints. A wrong rectangle in the paint code would pass every assertion as long as the model's idea of the plan cell was right. That gap is most likely where rows switch from volatility to stock share, because the row index comes from a different input.

I don't want the view to report its outline rectangle to the test. That would check the painting code against its own geometry. Instead I grab the widget and convert it to RGB32. I scan each line for runs of pure black and keep only the longest ones, within two device pixels of the maximum. The outline's top and bottom edges are the longest horizontal strokes, and the cell labels are short, so the bounding box of those runs is the outline. If the longest run is under 8 logical pixels, I treat the map as having no outline and return nothing. I divide by `devicePixelRatio` to get back to widget coordinates. Then I ask the view's existing `CellAt` hit test for the cell at the centre and at points inset 4 pixels from two opposite corners. If the three disagree, the rectangle spans cells or is misplaced, and the helper returns nothing. Otherwise it returns the cell. Comparing an optional with the expected `QPoint` makes a missing outline fail clearly instead of matching by accident.

The new test sets 1000 paths, W of 4000 and N of 5. It writes a small CSV of stocks, bonds and inflation covering 2001 through 2012, with one pattern in every year divisible by 3 and another in the rest. It then walks three cases: lognormal, `UseHistory()` with 30 % typed in stocks, and `LoadReturnsFile` on the CSV with 40 %. Taking W at 4 % of A as the ninth rate, in 0.25 % steps from 2 %, every case expects column 8. The rows are 6 for sigma 12, 3 for 30 % stocks and 4 for 40 %. For each case I also assert `sourceKind()` and the map's `volatilityRows` flag, so a failure tells me whether the source or the drawing is wrong.

Order matters. The file case has to load after the history case, and the stock share is retyped after switching source, because the map recomputes after each change. `WaitForMap` has to return true before reading cells, or I'd inspect a stale or half-drawn picture.

After the loop I click the centre of cell (5, 7) on the file's map, found with `CentreOf`. I expect W to become 3250 and stocks 70, sigma to stay 12, and both `planCell()` and the painted outline to follow to (5, 7). That checks the click path for a stock-share map, which the first test only covers for volatility rows.

Edge cases are mostly about pixels. On high-DPI screens, lines are thicker and coordinates are scaled, which the ratio handles. Antialiased ends can shorten a run slightly, which the two-pixel tolerance absorbs. The 4-pixel inset keeps the corner probes off grid lines shared with neighbouring cells. Besides the `OutlinedCell` helper and the new test, the only file-level additions are the `QImage`, `<optional>` and `<vector>` includes and a `Kind` alias for `TfrmStress::SourceKind`.